Resetting the wizard or closing the window deletes any "zintavel-clipboard" and "zintavel-downloads" folder found in the temp directory. It does this even when another window, another user or an unrelated program made that folder. Each window should clean up only the pasted and downloaded image folders it made itself.

Right now reset_wizard builds temp_directory_path() / "zintavel-clipboard" and removes it with remove_all whenever it is a directory and the batch queue doesn't still need files in it. remove_temporary_folders removes both folder names with remove_all when the window closes, without the batch queue check. The path is shared and fixed, so another window or process that uses the same name loses its files. The cause is that ownership is worked out from the name alone, not from who made the folder.

I'll give AppState two shared PrivateFolder members, clipboard_folder and download_folder. Each one records the folder it actually made, made(), and remove() deletes only that folder. reset_wizard then checks made() and the batch queue before it calls remove(). remove_temporary_folders takes the AppState and removes only these two folders. The close-request handler has to pass the state through. The paste and download code probably needs to create its folders through these objects, and I still need to check that. The close test should change to expect that a pre-existing "zintavel-clipboard" the window didn't make survives the close. It should also tidy that folder up afterwards.